When a volume is treated as RAW, the wizard only shows a "not available yet" message and stays on the volume page. Users need a real raw recovery page reached from there. That page must be able to load and save signature files through the usual file choosers.

Today, when PopulateDriveDlg::nextClicked gets the raw route, it informs the user that raw recovery is not available yet and returns. The wizard test checks for that message. The new raw recovery page is opened with a reference to the volume page and that page's id, so Back can return to it. The page will read and write signature files, and those need file choosers. All file choosers go through the FileDialogs interface so tests can script them. So I am adding an open and a save method there, not calling QFileDialog directly from the page.

In QtFileDialogs, the open chooser starts at a given path and is read-only. The save chooser relies on QFileDialog's built-in confirmation before it replaces a file. Both filter on *.txt and also offer all files. An empty result means the user cancelled and becomes nullopt. ScriptedDialogs takes both answers from one signatureFiles queue. The test should check that RAW reaches the page, that the page records where it was opened from, and that Back returns to the volume page.